A strong detection window under the soft-clip transfer function (SoftMax) wipes out every detection after mean-shift fusion. For large weights the function returns infinity, although log(1 + e^x)/A is finite. Large scores should map to finite weights, so that fusion keeps every detection.

Today SoftMax::operator() computes (w − B)·A in double, takes exp in double, casts the result to T, adds one and takes log in T. With T = float, a weight such as 40 with A = 3 and B = 0.5 gives x near 118.5. Double holds e^x, but the cast to float overflows to infinity, so log yields infinity and so does the result. An infinite weight probably leaves the mean-shift step undefined for every window, which is why a single strong window removes all detections. The real value is finite. Once exp(x) leaves T's range, log(1 + e^x) equals x far below T's precision.

So I keep the same precision split and test the cast exponential with std::isinf. When it is infinite I take x in T and still divide by A in double. Using log1p of exp(−|x|) everywhere would change the rounding on ordinary inputs, so I only take the branch where the current code fails. The formula test should add inputs just inside and beyond float's range, at 30, 40 and 1e4, checked against a stable reference with a relative tolerance. A fusion test should feed one window scored 40 next to a weak one and expect both detections back with finite scores.